The dual-basis voucher list (frmListVoucherNew) has no view of its own on the desktop, so users cannot switch the basis it shows. It should open like the other combined lists and carry a basis selector in its top bar, placed next to the summary and before the find bar.

Today VoucherListView builds its top bar as a local QHBoxLayout inside the constructor. It holds the title, the summary and then the find controls. Once the constructor returns, nobody outside can add to that row. The combined-list registration only covers the union and the two compare lists, so the dual-basis list gets nothing. I want to keep the header's generic view free of frmListVoucherNew knowledge. So I will keep the layout in a member, top_, and expose AddBarWidget. It inserts the widget right after summary_, which puts it before the find bar.

The combined-list factory then builds the basis combo from kBasisChoices and seeds it from State().basis. On activation it calls SetBasis and re-renders the view. The style sheet also needs the new object name so the background matches. A test should check that the combo sits right after the summary. It should also check that choosing an entry changes the basis and refreshes the rows.